Counter operations that change a customer's balance are fragile because the account works through the shared "current record" of the store. If any other client or dependent is read between loading the account and saving it, the save is refused and the operator sees "O Código do Cliente foi modificado. Operação cancelada." Returns, rentals and account moves all have to order their reads carefully to avoid this. The account should keep the person it belongs to, so that saving a balance never depends on what else was read in between.

Right now an `Account` is built from the app state and a person. Its save reads back whatever client or dependent sits in the shared buffer, and refuses with that dialog when the code no longer matches. `SavingAfterAnotherPersonWasReadWritesNothing` pins exactly this: it reads client 2 after crediting client 1, and then expects a false save, the dialog text, and client 1's debt unchanged at 10. The return flow shows the cost. It reads the account first, computes whether the account is the person's own, and re-reads the person only when it is not, so its Fitas changes land in the right buffer.

I'm replacing this with a `PersonAccount` that holds its own copy of the person and exposes it through `withPerson`. `save` takes the records to write into. Callers in return, rental and account moves group their writes in a `StoreTransaction` and commit it. I'm choosing this over keeping the guard and teaching every caller the read order, because the guard only exists to catch a problem that goes away once the account owns its data. The free `AddCredit`/`AddDebit` on `Balance` become `addCredit`/`addDebit`, and so do the member versions.

In this test file, the include moves to the new header and the balance table uses the lowercase helpers. The UnicaConta test constructs `PersonAccount` and calls `save(records())`. It must still show that a dependent's credit reaches the holder's debt only when UnicaConta is set. The interleaved-read test no longer describes anything real, so it goes. A test that an intervening read leaves the save correct probably belongs here too.